Input files and dialog layouts are both line-based text formats with the same word rules: blanks separate words, '#' starts a comment, and a double-quoted word keeps its blanks. Each parser has its own copy of the word splitter and number check, and the copies have drifted. A '#' written straight after a word, as in `ok#note`, starts a comment in an input file but stays part of the word in a dialog layout. I want both formats to follow one rule. Then a fix reaches both, and authors can expect comments to behave the same everywhere.

Right now the input script parser has its own SplitWords, IsQuoted and ParseNumber. The dialog resource parser has SplitResourceWords, Quoted and Number. The two splitters match except in one place. When reading an unquoted word, the input one also stops at '#', so the next pass sees the '#' and ends the line. The resource one stops only at blanks, so `label#x` stays one word and any comment glued to a word is read as data. The number checks differ too. ParseNumber passes base 0 to strtol, so hex and octal are accepted. The resource Number passes base 10.

I will move one copy of each helper into the platform namespace and declare it in the platform-local header, because both parsers already live in the platform layer. That header then needs <vector>. The input parser's version becomes the shared SplitLineWords, since it already treats '#' as a comment start everywhere. I will add a doc comment in the header stating the rules.

For numbers I could pick a single base. But base 0 in dialog layouts would quietly turn an id written as "010" into 8. Base 10 in input files would reject hex values that scripts may already use. So ParseWordNumber takes the base as an argument. The input side keeps base 0 and the resource side keeps base 10. The quoted-word refusal and the full-word check through the end pointer stay the same for both. The old resource check used `errno || *end` and the shared one uses `errno != 0 || *end != '\0'`, which is the same test.

To keep the change small, I will leave the input file's IsQuoted and ParseNumber as thin wrappers over the shared functions, because many statement handlers call them. Only Statement switches to SplitLineWords. The resource parser keeps a one-line Number wrapper for base 10. Its uses of Quoted move to IsQuotedWord, and SplitResourceWords goes away. These helpers now sit outside the anonymous namespace in the input file, so I need to make sure no other translation unit defines the same names.

Edge cases. An unclosed quote still returns false, and both callers report "unclosed double quote". An unquoted word that contains a '"' partway through is still one word, because only a word that starts with a quote takes the quoted branch. The one real behaviour change is in dialog layouts: `word#rest` now ends at the '#'. I think that is the intended meaning, but layouts shipped with the project probably need a check for a '#' inside an unquoted word, such as in a control kind or an id.

For tests, a dialog layout line with a comment glued to its last word should now parse to the same controls as the spaced form. A layout id written in hex should still be refused, while an input script value in hex should still be accepted. The existing bad-script tests should keep their messages and line numbers. The two test files each define the same ScriptError helper, so while touching this area I will move it into the shared input test header as an inline function. That header then needs the platform public include.